Three benchmark sources each build the "realtime_x" counter themselves, by hand. One keeps its own local helper, and the other two inline the same counter construction. This copying lets the counter name or rate flag drift between benchmarks and make results incomparable. The real-time factor should be reported one shared way everywhere.

Right now BM_ProcessorBusyKitPattern sets state.counters["realtime_x"] directly to a benchmark::Counter with kIsRate. The value is blocks times kBlock over kRate. A sibling processor benchmark has a file-local reportRealTime that takes a long block count. The voice benchmarks inline the same counter with samples over kRate. These are three copies of one idea, and nothing stops them diverging.

I'll move the helper into a shared RealTimeFactor.h and change its parameter to audio seconds as a double. A block count only fits callers that count blocks of kBlock, while renderVoices and renderBank count samples. Each call site now converts to seconds itself, so every benchmark uses the same counter name and the same kIsRate flag. The header needs the benchmark include, and probably nothing else. This benchmark's arithmetic stays the same, so the realtime_x value it reports should not change. The check is that realtime_x still appears and that its value matches runs made before the change.